When a photo with no picture yet gets its preview recorded, the grid and inspector update, but the location panel's pictures do not. An item that only now has a picture never joins them until the user searches again. With nothing selected, the panel stays empty. The panel should take such items on its own, without a search.

Library::search builds the view's ViewFilter inline from its private members: source, path, smart and kind filters, favorites workspace, workspace members, not-backed-up, and only-here when a source filter is set. The recorded-pictures refresh needs that same place so it can ask the panel index for heroItems again when an arriving item is not already among the panel's pictures. That code sits outside Library. Copying the construction there would let the two drift apart. So I am pulling it into a free function, viewFilterOf(const Library&), built from the public accessors, and having search call it. That way the next search and the hero re-read see the same filter. The declaration goes in the header next to PanelRequest, with a forward declaration of Library.

The refresh compares the searchGeneration it starts with against the current one and drops its result if a search started meanwhile, since that search brings its own heroes. A failed read is logged and skipped. Tests should show that a photo whose proxy arrives joins the location panel with no selection and no search. They should also show that an item already shown there stays and takes its new extensions, while the grid gets nothing new.